The driver tests repeat the same report setup and take roundabout routes to say simple things. Two tests rebuild the 30 px header with a master-data band by hand, differing from the shared helper only in record count and band height. Each row of the bounds test spells out its own "begin … end" wrapper and picks the script holder with a branch. Message text and a raised error are checked through counters and guards. The tests should read shorter and say each thing once, while checking exactly what they check today, so that later edits touch one place.

The fixture helper twoPageReport builds a page header band "Entete" of 30 px, shown on the first page, over a master-data band "Donnees" at 40 that prints [LINE#] for 60 records of 20 px. RecordModeRecordsInsteadOfPrinting and EventsOfATwoPageReport each copy those two bandWithMemo calls word for word. The only differences are the record count ("2", "3") and, in the events test, a band height of 400. If the helper takes the record count and height as arguments, defaulting to "60" and 20, both tests can call it and the band layout lives in one place. The record count stays a C string because the band expects a QString expression, and QString::fromLatin1 turns it into one. The comment on the helper has to say that 60 of 20 px is only the default.

In the bounds test every row wraps its script in "begin " and " end" by hand. The variables row even ends with a doubled "end end" because of this, which is easy to get wrong. I'd keep only the body in each row and wrap it once, at the point where the script is assigned. The if/else that assigns either to the band or to a new "Texte" memo collapses into one holder, chosen by whether the row has memo text. It is the same pattern the cancellation test above already uses with static_cast<TfrView *>. The resulting scripts are character-for-character what they are now, so each bound is still hit in the same way and the expected object name is unchanged.

The message check guards against an empty message list with a ternary. Taking fakes->dialogs.texts().value(0) says the same thing, because QList::value gives an empty QString when the index is out of range. The size assertion just before it still reports a missing box. I need to check that the fake dialogs offer texts() returning the message texts in order, and add it there if they don't.

In ValueCallbackSteps the loop counts raises and checks the prefix inside the catch. Capturing the message in a QString that stays empty when nothing is thrown covers both checks with one assertion: no raise means an empty string, which fails startsWith(frLoadString(55439)). The catch keeps only the last message, so a double raise inside one value() call is not possible anyway. The one weak spot would be an empty 55439 resource, which would let a silent call pass. That string is probably non-empty, and it is worth confirming. The depth and names checks after it stay as they are.

In the cancellation test, the make_unique/get/move dance for CountingInterpreter becomes a raw new handed straight to frInterpreter.reset. Ownership passes at once, nothing can throw in between, and the test keeps the pointer to read its counts. It should be equivalent, provided frInterpreter is a unique_ptr-like holder with reset, which the existing move assignment suggests.

None of this changes behaviour under test, so the check is that every test in the file passes as before and asserts the same things. In particular, the events test must still see two pages with height 400 and three records. The bounds rows must each produce exactly one box that names the bound and the object with the 55202 prefix. And the unknown-name and cycle cases must each still raise with the 55439 prefix while leaving evalState clean.